The scrolling ticker sends its whole frame to the screen on every tick. Under Wine each copy to the screen costs in proportion to its size, so this is wasteful. Most of a ticker frame never changes from one tick to the next: the rows above and below the glyphs, the blank stretches, and the gap between passes. The ticker should be able to send only the part that changed, and nothing when a frame matches the last one shown. What is on screen must still always equal the composed frame. We also want to be able to judge the ticker's smoothness from outside, by seeing when recent frames were made.

Today Paint composes the frame and, whenever there is a host, calls host_->Present(frame_), so every tick copies the full width times height to the surface. The host interface offers nothing smaller than a whole-frame present. My plan is to give the host a PresentPart(frame, part) that returns whether anything was shown. Its default implementation calls Present and returns true, so existing hosts keep working. The control then decides what rectangle to send. This is opt-in through a public PresentChangesOnly flag, off by default, and the main form turns it on.

To know what changed, the control needs a record of what the screen currently holds. I will keep a shown_ image and a shownValid_ bit. ChangedRect(a, b) returns the bounding box of differing pixels. It skips equal rows with std::equal and trims equal pixels from both ends of the others. If the sizes differ, it returns the whole of b. An empty rectangle means nothing is sent. I could diff against the previous composed frame instead, but that goes wrong when the platform refuses a present. So shown_ tracks only what was actually accepted. If PresentPart returns false, as for a hidden window, shownValid_ goes false and the next frame goes whole. Rebuild also clears shownValid_, because background or size changes invalidate the record. Resizing shown_ happens once per size, never per tick. There is also FrameShown for when the platform repaints the whole frame by itself, such as a paint request, so the record can be refreshed without resending.

Edge cases include changes in a single pixel, changes at opposite corners, and changes confined to the last column. CopyRect needs to clamp against both images and handle an empty rectangle without copying anything. It also widens to long long so X + Width cannot overflow.

For smoothness, each tick that steps will note a steady_clock timestamp in microseconds into a fixed ring of kFrameTimesKept entries. It also keeps a running Count, so nothing allocates. A disabled tick that produces no frame must not be noted. The message loop is also changing to clock frames itself rather than rely on a timer message each. That lives elsewhere, and I will probably need to check that the window code calls FrameShown on WM_PAINT.

The test host has to grow a model screen. Present overwrites it. PresentPart records the part and copies only that rectangle into the screen. When the size changes, it first fills the screen with a garbage value, so any missed pixel shows up. A refuse switch makes it return false. The tests then pin several things down. ChangedRect bounds exactly the differences in a table of cases, and CopyRect of that rectangle reproduces the target. With the flag off, every frame goes whole and no parts are sent. Over several hundred ticks with the flag on, covering blank stretches, the gap and the restart, the modelled screen equals Frame() after every tick. Many parts are shorter than the full height, and some ticks send nothing. After a refused present, and after a SetBackgroundColor rebuild, the next part is the full rectangle.

A last test checks that after more ticks than the ring holds, plus one disabled tick, Count equals the number of frames stepped. It also checks that the kept times never go backwards from oldest to newest.